The studio's settings live in one process-wide record, so they can't be isolated per session. Tests and the benchmark all share and mutate the same global state. Each session should own its own settings and ripper working copy, and the code that needs them should be handed them explicitly.

Today the header declares Settings(), RipperWorkingCopy(), CopyRipperOptionsToWorkingCopy() and InitStudioSettings(). The first two return function-local statics. InitStudioSettings runs SetDefaults, Load and Save, then copies the ripper block into the working copy. Every caller reaches into those statics. The downsizer tests therefore poke Settings() between runs, and the benchmark's BenchWindow returns Settings() from CurrentSettings. That hidden coupling is why state can't be kept apart. I could leave the accessors as thin wrappers around a global session, but that keeps the hidden dependency alive. So I drop them from the settings module outright and let a session object in studio/session.h own the record. Its load step probably keeps the same SetDefaults, Load, Save order and the ripper copy.

Callers have to change with it. CMp3SettingsDlg's convenience constructor now takes a StudioSettings&. BenchWindow holds a reference. CBatchDownsizer, its dialog and EncodeFile take the session, and BuildEncoderArgs takes the settings. The ripper code and anything else that used RipperWorkingCopy still needs a look. Tests should check that two sessions don't share settings, and that loading a fresh file still writes every MP3 and ripper key back.